The screen saver keeps drawing and pacing pan-and-zoom frames after the monitor has been switched off by power management. That wastes CPU and power for a picture nobody can see, which matters most on laptops. Nothing draws while the display is off. When the display comes back on or is dimmed, the show carries on with the next picture straight away. The show also needs to know whether the machine runs on battery or mains, so it can honour a setting that holds pictures still on battery.

Today the window has no idea of the display's power state. Once pan and zoom is running, a worker thread paces frames into onFramePulse until the destructor sets pulseStop_ and joins the thread. Redraw always builds a frame and hands it to the renderer unless the frame has no damage. So when Windows turns the display off, the pulse thread and the drawing simply carry on. The window also never hears about changes in power source, so the slideshow cannot react to being unplugged.

The system already reports both things by message. I want the window to register for power-setting notifications when it is created, covering the console display state, the session display status as a fallback, and the power source. I define the GUIDs locally so I don't have to link the SDK's GUID library. I only need one display state, so the session status is skipped if the console one registers. The handles go into a vector of unique_ptrs with a deleter that unregisters them, and the destructor clears it explicitly before tearing down the renderer. A new watchPower(display, source) mirrors watchDisplay, and onPowerBroadcast decodes the messages into DisplayPower and PowerSource values for those callbacks. The decisions about what to do stay in the slideshow. The window only obeys setDisplayAsleep from the view interface.

While the display is asleep, redraw returns early, because everything is drawn again on waking. The pulse thread has to stop as well. I'm moving its start and join into startPulse and stopPulse, which the destructor also uses. framesWanted_ remembers that a picture wants panning, so waking can restart the pacing without the slideshow asking again. The news can repeat or come in any order, so setting the same state twice must be harmless and must never start a second thread. The initial power source isn't announced until something changes, so the startup code has to query it itself.

Tests should check that pacingFrames() turns false on sleep and true on wake when panning is active, and stays false when it isn't. They should also check that sleeping twice or waking twice is harmless and that nothing reaches the renderer while asleep. Separately, I'm adding appendClocks so every monitor's clock is drawn above all other layers in both the normal frame and the reveal frame.